The overlay effects still depend on the `app` and `timeline` namespaces and their include paths for settings, allocation, diagnostics and effect types. That code now lives under `core` and `effects`. The fades file and its siblings need to build against the new layout, with no change in behaviour.

The fades file includes "app/settings.h" and reads the screen width and height from `app::appSettings` in `drawFullScreenQuad`. The `noOperation` overloads take `timeline::EffectCommandTable&` and `timeline::ScriptStream&`. After the reorganisation, settings belong to `core` and the effect command table and script stream types belong to `effects`. The old names will no longer resolve. The header for these overloads declares them with the `effects::` types, so the definitions must use the same types. If they don't, they become new overloads and the declared ones go undefined at link time.

This is a pure rename, and I am making it in place rather than adding aliases. Namespace aliases or forwarding headers under the old paths would keep the stale layout alive. The sibling overlay files (flare, RTT, text writer) need the same edits to their includes, `core::countedAlloc`, `core::warn` and the `effects::` shared state. The quad geometry and blend factors stay as they are. A build that links every overlay entry point, plus a render of a fade at a known level, should be enough to confirm nothing moved.